The test suite for reading SAP output has two tests about malformed input: truncated reports, and files that are missing or shorter than the head. Both check the same guarantee, that bad input yields 0 or 1 quietly and without harm. They should become one test, so the suite is smaller and each behaviour has a single place.

Right now ShortOrMissingFilesGiveZeroWithoutMessage builds a CTavImportSapOutput on doc. It expects LoadData on the missing file "none.out" to return 0, expects a four-line input shorter than the head to read as 0, and expects the log to stay empty. TruncatedReportsNeverWriteOutsideTheBuffers cuts the full joined report at every seventh length and accepts 0 or 1 as the result. Both are about what happens when there is not enough input. I fold the missing and short file checks into the top of the truncation test and add a comment saying such files give 0 without a message. This is also a chance to fold the out-of-buffer access test into the positions test in the result store.

I keep the order the same: doc and log are checked first, and each truncation step then uses its own fresh CTavData model. That way the empty-log check is not disturbed by anything the loop logs. The assertions stay the same, so coverage is unchanged. Because the test is parameterised, the merged checks run for every parameter, as before.